Players want to go back in time within a run, meaning since the last opening of the zone. That requires keeping many past states of the game. Today each kept state would carry a full copy of the board inline, so an hour of play on a large zone costs far too much memory. Kept states need to be able to store the board compactly, and whole boards need to be easy to compare and restore.

BoardGrid stores its cells in a fixed std::array of Columns * Rows int16_t, and that array lives inside GameState. Any copy of the state therefore carries the whole board, and nothing can take that storage away. The rewind code plans to keep a GameState for each snapshot, with the board held separately as a diff of changed cells against a base board, or as a whole vector when most cells differ. For that to save memory, the copied state has to drop its own board.

I'm moving the cells onto the heap as a std::vector sized CellCount and filled with zeros. That lets Release() swap the vector out for an empty one, and Released() reports that state. I'm also adding Cells() accessors in storage order, so snapshot code can diff and rebuild boards by index. Clear() becomes std::fill, because vector has no fill member. A released grid must not be read until a whole grid is assigned back into it. At() and Set() check only InRange, so reading a released grid would index an empty vector. I document that rule rather than guard against it. Copy and assignment between grids still copy the whole board through the vector's own copy.

Tests should confirm that going back in time reproduces exactly the state a straight replay reaches, including the board.